The crash report text keeps its own global table of level and view sources, declared in its own platform header, apart from the other hooks the foundation calls upward through. Everything the foundation reads from higher layers should sit in one place that the program fills at start-up, crash-report data included.

Right now the crash text file defines a global CrashReportSources of type FCrashReportSources, declared in platform/i_crashtext.h. AddLevel reads GameState, MapName and the view pointers from it, and treats a null GameState or MapName as "no level". That table is a second, one-off way for the foundation to reach into the game. It does the same job as the print, VM, event-handler and actor-flag entries that now live in FoundationImports.

I will move this table in as a CrashReport member of type FCrashReportImports, include core/foundationimports.h, drop the local global and its header, and point AddLevel at FoundationImports.CrashReport. The checks stay the same: a level exists only at gamestate 0 or 7, and a null pointer means the entry is empty. The crash text test has to save and restore FoundationImports.CrashReport instead. It should still cover two cases: null ViewPos and ViewAngle mean the view is not described, and set pointers print viewx, viewy, viewz and viewangle. The filler in d_foundationimports probably needs to set the crash-report entries, which I still need to check.